When a quote stream is busy, the page sink hands every batch of events to the window's main loop as soon as it is queued. Each delivery makes the page re-render a full snapshot, so a fast feed can flood both the GTK main thread and the web page with work, making the window sluggish. Deliveries to the page should be rate-limited to a bounded number per second. The newest data must still reach the page promptly, within a short fixed delay, and nothing queued may be lost.

Today `schedule()` wraps a `shared_ptr` to the sink and calls `g_main_context_invoke_full` on the default context, so `drain()` runs as soon as the main loop gets to it. `drain()` takes everything from `queue_` with `take_all()` and pushes it into the `WebKitWebView`. Nothing spaces these drains apart. Under a heavy stream the main thread runs drain after drain, and the page re-renders on every one. The queue already coalesces whatever piles up between drains, so what I need to control is when drains happen.

I'll keep the shape of the code: one pending drain at a time, plus the same owning-pointer and destroy-notify pattern. I'll add a minimum interval, `kMinDeliveryInterval` at 50 ms, and store the time of the last drain in an atomic `last_drain_ns_`. `schedule()` may run off the main thread while `drain()` runs on it, so that field has to be atomic. In `schedule()` I compute how long ago the last drain was. If the interval has already passed I invoke right away as before. Otherwise I use `g_timeout_add_full` for the remaining milliseconds. `drain()` records its timestamp at entry, before `take_all()`, so the interval runs from the start of one delivery to the start of the next. This bounds the rate, and since the queue keeps the latest snapshot, the newest data lands within one interval. A fixed debounce that restarts on every event is the other obvious choice, but a constant stream could then starve the page, so I won't use it.

For edge cases: on the first drain `last_drain_ns_` is zero, so the wait comes out negative and delivery is immediate. Casting to milliseconds truncates, so a wait under 1 ms counts as zero and invokes directly. This rests on the existing rule that only one drain is pending at a time, which probably lives in the queue and still needs checking. A test should feed events quickly and check two things: drains are at least about 50 ms apart, and the last event is delivered. It should also check that the first event after idle arrives without delay.